The memory benchmark reports only the total resident size after every screen has been shown, so there is no way to tell how much of that is the windows' framebuffers held in shared memory under X and how much is our own heap. The memory goal is also being tightened to a resident size of at most 30 MB. To chase that, the report should break the figure down, and it should end in a line that the bench runner script can read.

Today the program reads VmRSS from the process status before the game starts, once the main menu is shown, and again after every screen has been shown once. It then prints those figures along with VmHWM and the number of windows closed unanswered, and it states the target as 60 MB. A single RSS number hides where the memory goes. Under X, a window's framebuffer probably lives in shared memory that we can shrink only by having fewer or smaller windows, while the heap is under our control. I read RssShmem through the existing StatusKb helper, taken at the same moment as everyScreen so the three numbers agree. For the heap I use glibc's mallinfo2 and add uordblks (in-use arena blocks) to hblkhd (mmapped blocks), which needs malloc.h. I choose mallinfo2 over mallinfo because its fields are size_t and do not wrap above 2 GB. This ties the benchmark to glibc, which seems acceptable since it already reads /proc.

I change the printed target to 30 MB. The header comment now describes the breakdown and the final line. That line, "goal rss" followed by RSS, shared and heap in MB, is meant for bench/run.sh to parse. The startup-time benchmark is gaining a matching "goal mapped" line, so run.sh probably needs its parser updated for both. A check should confirm that the last line has exactly three numbers and that the shared figure never exceeds the RSS figure.